NORD disk images currently show an empty catalogue: the NORD reader lists nothing and reports failure for every image. It should list what a NORD disk holds. That means its files, directories, logical disks, free areas, bad-block entries and protected entries, each in the right directory. The catalogue can sit at either of NORD's two possible places, and the listing must stop at either of its end markers. The reader should also record which NORD variant (20 or 30) the disk uses. Without this, NORD disks cannot be browsed alongside the MKDOS and AO-DOS disks that already share the same entry format.

Today `CFlpNord::ReadCatalog` clears the items and returns 0, so a NORD image always fails with no entries. The MKDOS and AO-DOS readers are being built on the shared MicroDOS entry code at the same time. NORD uses the same 24-byte entry, so I want to reuse `MicrodosEntry`, `ReadMicrodosEntry`, `MicrodosEntryCount` and the shared item builders (`MicrodosFileItem`, `MarkedDirectoryItem`, `MakeLogicalDisk`) rather than parse the bytes again.

The obvious path, copying the other two readers and calling `ReadMicrodosPreamble`, does not fit NORD. The catalogue does not always start in the same place. If the word at byte 044 of block 0 is 2, the catalogue moves to 012500; otherwise it starts at `kMicrodosCatalogStart`. So I read the boot block myself and seek to the right start. That preamble probably assumes the usual start, which is worth a quick check. Byte 012 of block 0 also holds the variant: the character '3' means 30 and anything else means 20. I keep that in a public member, which stays 0 until block 0 has been read.

The catalogue area is a fixed 07400 bytes, room for 160 entries. I bound the loop in two ways: by the entry count, and by how much of the area has been used so far. The area test runs before the append, and the counter already includes the entry just read. So the entry that ends exactly at the end of the area stops the loop without being listed, and at most 159 entries appear. I say this in a comment so it does not look like an off-by-one. NORD has two end markers. One is status 0 with an empty first name byte. The other is status 0377 with the blocks, address and length words all 0177777.

Classifying an entry needs a fixed order. The directory marker wins over everything, because in a directory entry the status byte is the directory's number, not flags. Next, bit 7 of the status means a free area; NORD lists free areas under directory 1, so I set `parentDir` to 1. A status of exactly 2 is a bad-block entry, which gets `ATTR_BAD` and the shared bad-block length rule. Any of bits 0, 2, 3 and 6 marks the entry protected. A file whose raw name starts with an upper-case letter and a colon is a logical disk, and its length comes from its block count. Everything else lives in the directory given by `dirNo`.

Counting differs by variant. Variant 30 does not count free areas against the entry count, while variant 20 counts every entry. I decrement only when the variant is not 30 or the item is not free. A failed entry read returns 0, even though some items may already be appended. Hitting either end marker, or the area limit, returns 1.

Tests should cover:
- the variant byte, with '3' giving 30 and anything else 20;
- the far catalogue start when the word at byte 044 is 2;
- both end markers;
- the 159-entry ceiling on a full area;
- free areas being skipped in the count for variant 30 but counted for variant 20;
- a directory whose number has protected or free bits set still being listed only as a directory;
- drive-letter names becoming logical disks with a block-based length;
- bad-block entries;
- free areas appearing under directory 1.